Raising an optional event callback is written out by hand everywhere: each call site first checks that the std::function is set, then calls it. These checks are easy to get wrong or leave out, and they clutter the web view, form, button, tab and download code. We want one shared way to raise events that does nothing when no handler is attached. The scripted test web view should use it too, so it matches the real host.

ScriptedWebView's Fire methods guard every event in the same way: they skip the call when the view is destroyed or when the std::function in events_ is empty, and otherwise invoke it. FireBeforeNavigate returns early when either condition holds, so cancel stays false. The real WebBrowserHost::Site::Invoke has the same checks, and so do BForm, PictureButton, uTab, the downloader and DownloadLoop. I am moving the empty check into a variadic Raise helper in framework/Notify.h, which forwards its arguments only when the callable is set. The destroyed_ check stays here, because that is test-double state the helper knows nothing about. cSetStyle's Host already has a private member named Raise, which would hide the free function, so I am renaming that member to RaiseWatched.

The argument that matters is beforeNavigate's bool& cancel. Raise has to forward it by reference, not copy it, or a handler that cancels has no effect. A test should check three things: a handler that sets cancel adds the url to cancelled and returns true, having no handler returns false, and nothing fires after Destroy.